The depth quality bench always scores everything. With --real it runs the photograph table, the truck clips and the forward clips, and then it always runs the rendered scenes too. When I am tuning one thing, say the forward-motion behaviour, I have to wait for every other table before I see the numbers I care about. I want a way to pick, on the command line, which of the four parts to run (photographs, truck, forward, rendered) and skip the rest. The default stays as it is now: all four. A misspelled part should be rejected with the usage message, not ignored.

Right now main() reads --dump, --real and an optional width and height. If --real is given it calls runRealSceneBench, which prints three tables one after another: photographs fed as still shots, truck clips and forward clips. After that, main() always builds the vector of rendered Shots and scores them. Nothing can be skipped, so a quick tuning loop on one part pays for all four.

I'll add an --only argument that takes a comma-separated list and defaults to "photographs,truck,forward,rendered", so leaving it out behaves exactly as today. I split the string on commas into a vector and write a small wants(name) lambda that tests membership. I'd rather use one flag with a list than four separate --no-truck style flags. It reads better when the goal is to isolate one part, and it keeps the usage line short. Every part must be one of the four known names. If any is not, I fold that into the existing usage check, which returns 2, and add a second usage line that lists the valid parts. I split by hand with find and substr.

Edge cases in the split: I loop while from <= only.size(), so a trailing comma or an empty argument yields an empty part. That part fails the known-name check and the usage message appears, which I think is right. "--only ''" is almost certainly a mistake, so it should not silently run nothing. Duplicates are harmless because wants only tests membership.

The real-scene half lives in another file, so RealSceneBenchOptions gains three booleans, photographs, truck and forward, all defaulting to true. Existing callers that brace-initialize only the paths keep today's behaviour. main() passes wants(...) for each. Inside runRealSceneBench I move the photograph table into its own printPhotographTable function so the call can sit behind a single if. The two printClipTable calls, with their snprintf titles, each go inside their own if. The header lines that explain the metrics still print whenever --real is given, which is fine. For the rendered part, main() returns 0 right after the real-scene block when "rendered" isn't wanted. That placement means the "no real photographs" notice still prints when --real is absent. If someone asks for only real parts without --real, they get that notice and then nothing, which is acceptable for a bench tool. The dump folder is still created whenever --real and --dump are set.

To check it, run with no --only and confirm the output matches the current tables. Run with "--only forward" and confirm only the forward clip table follows the header. Run with "--only rendered --real DIR" and confirm no real table is scored. Run with "--only truk" or "--only forward," and expect exit code 2 with the usage text. The width and height positional arguments must still parse alongside --only.